The LAN device search currently lists every distinct answer it hears. That includes answers sent from one address that claim to be a device at another address. Such an answer does not speak for the device it names. Even so, a readdress or a wait for a set of MACs treats that MAC as found.

Answers that do not come from the address they report should not be listed and should not count as that device having answered. Instead the tool should note each one once on stderr, saying who sent it and what it claimed. A MAC heard with two different settings, or from two different addresses, should still be listed, but as a conflict.

Right now the deviceFound handler in Conversation dedupes on the tuple of MAC, IP, mask and gateway in m_foundKeys, and anything new goes into m_found. Where the packet came from never matters. So a stranger at .60 that reports 0A-00-00-00-00-77 at .77 counts as that device. In search(), a second deviceFound connection erases the MAC from the missing set whenever any answer names it, so the wait can also end early because of a stranger.

I want to judge the search's answers as a whole rather than one key at a time, so I'm moving that logic into a session::SearchAnswers object. Its add() returns a verdict. Listed and Conflict both go into m_found. NotItsOwn is not listed; instead I complain with the sender's address, made from d.source through QHostAddress. I keep a set of (mac, sender) pairs so each stranger is noted once rather than on every repeat answer. clearAnswers() has to reset m_answers in place of m_foundKeys.

The search() connection fires on the same signal, and it is connected after the constructor's handler, so it probably sees m_lastAnswerListed already set for the current answer. I'm relying on that connection order and should confirm it. Tests need to pin two things. A readdress where only a stranger speaks for the MAC must end in not_found, and stderr must carry the exact "not for itself: not listed" line. The existing readdress wire test moves the device to .1, the same address as its gateway, so that the follow-up answer comes from the address it reports.